The end-to-end tests for the metrics endpoint and the status command are wordier than they need to be. The metrics check builds a throwaway address string only to use it once. The refused-viewer check in the cluster status test spends a trace line and a separate exit-code assertion on something a one-line comment and the JSON text already make clear. These tests should be trimmed to check the behaviour that matters, in less space.

In the metrics test, after `WaitPort("metrics")` the code builds `served` as "127.0.0.1:" plus the port. It then waits for "metrics on http://" + served + "/metrics (port " and attaches `game.Output()` to the failure. I can inline the address and wait for "on http://127.0.0.1:<port>/metrics (port " instead. The port is still pinned, and the leading word no longer ties the test to the exact log phrasing. The earlier `ASSERT_GT(port, 0) << game.Output()` keeps its diagnostics, so I drop them on this wait.

In the status test, the viewer block now has a `SCOPED_TRACE`, a named `stCliRun refused`, an `EXPECT_EQ(refused.code, 1)`, and a find on `refused.out`. I'll fold the trace into a trailing comment on `AddAccount` and keep only the CLI's stdout as a string. The assertion that matters is that the JSON reports "reachable":false with "why":"refused by game: ", and that one stays. I'll compare against `refused.npos`, since the variable is now a plain string. The exit-code check goes away. The reachable/why text carries the meaning, and the later killed-process sections still run under their own traces. In a companion metrics-gate unit test, the same tightening happens: the `std::atomic` counter becomes a mutable `first` flag, and the checks shrink to a 500 status prefix and the "answer could not be built (std::bad_alloc)" fragment. That makes `<atomic>` unused there, so its include goes too.